A string key in an MSI string pool can hold an embedded NUL, for example "MYPRO" followed by a NUL byte. Some readers stop at the NUL and read it as "MYPRO". Today such a key is not treated as malformed, so a run can set a property on rows that other readers cannot tell apart. The run should fail with a clear error that names the NUL, as it already does for keys that are no valid text in the codepage.

Today `CanonicalTwin` sets `malformed` to false at the start. It returns early for ASCII bytes and for bytes that already round-trip through `DecodeText`/`EncodeText`. It marks a string malformed only when the decoded text holds U+FFFD. A NUL is ASCII and round-trips unchanged, so it never makes bytes count as malformed. Yet a reader that stops at the NUL takes "MYPRO\0" for "MYPRO". The NUL check must come before the early returns. I set `malformed` from a search for '\0' first. The later U+FFFD test then ORs into it, so it no longer overwrites it. The return value, the canonical twin, stays as it is.

Other places have to follow. The error in `View::KeyStringId` should say the key "holds a NUL or bytes that are no text in codepage [4]". The existing cp932 test's expected substring has to match that new text. The doc comment on `IsMalformed` should name the NUL too, and those on `CanonicalTwin`, `malformed_keys_` and `KeyStringId` should speak of malformed keys rather than text that is not valid. I'll add an end-to-end case that rewrites "MYPROP" as "MYPRO\x00" in minimal.msi. Setting MYPRO must then fail with "holds a NUL".